When a block's questions change on the server while someone is typing into a question card, the keys can end up somewhere else. If the question whose card had the focus was removed, nothing gets the focus back, and the next key can press a button. Keys should always land in a question card: the new card of the same question if it still exists, otherwise the first card. Cards that are kept should also move cleanly to their new positions.

In followChangedQuestions I keep the cards of unchanged questions and rebuild the others. While sorting them, `focused` records which dropped card held the focus, with -1 meaning none. Inside the placement loop, focus is given back only when a question's id equals `focused`. When the focused question is gone from the new block, nothing matches, the old card is deleted, and the focus moves on to whatever comes next, probably a button. Kept cards are also passed to `insertWidget` while they are still in `verticalLayout_units`. Qt probably complains about that or places them badly, so I take each kept card out of the layout before inserting it at its new position.

I change `focused` to `std::optional<qint32>` so that "no dropped card had the focus" is a real state and not a magic id. I move the focus handling after the loop so that every card is in place first. There I pick the card with the same id, falling back to the first card, and skip this when there are no cards at all. The client test that types "0" into `QApplication::focusWidget()` after the second reply, expecting {1, 10, 0}, should pin this down. A case where the focused question is removed would be worth adding.